When a stream's address answers with an HTML web page instead of audio, the player only learns the HTTP status, usually a success. The media element then just says it cannot play the stream. The player should be able to tell the user that the source returned a web page, not audio.

Right now ObservedStream, when it gets the upstream reply, records the raw int(reply.status) in context_.statuses under the stream's diagnostic id. A 2xx answer whose body is a login or error page is stored as a plain 200. So the main window can't tell it apart from a real stream that the element then fails to decode. There is already a sentinel, kRefusedAddressStatus at 0, for "nothing was asked upstream". I'll add another, kWebPageStatus at 1, because 1 can never be a real HTTP status. I'll store it instead of the status when the reply is 2xx with a Content-Type starting with text/html.

I'll compare case-insensitively through lower_ascii, so "Text/HTML; charset=utf-8" matches. I'll use a prefix test so that parameters after the type still match. Only the first content-type header is checked. Non-2xx HTML error pages keep their real status, because that status already says more. The relayed response itself is left unchanged. The test should serve a 200 with that mixed-case header and assert that the client still sees 200 while the remembered status is kWebPageStatus. The player side that reads the status probably still needs a look so it shows a message for this value.